The local cost database does not remember which exchange version of each shared table it holds. After an upload or a download the view shows "-" for the version, and a lock or pending state is judged from the workbooks left on disk rather than from what the database itself received. Each workstation's database should record, per table, the version it last sent or downloaded, so that the view can show it and the cloud state can be judged reliably. Upload tests that expect the database file to stay byte-for-byte unchanged need to account for this.

Right now the fixture's `Seed` writes only the SCAMBIODB entity for a slot. The local database knows nothing about the version behind a lock. The upload-while-storage-stops test reads the whole `Prezzi.mdb` file into bytes before the command and expects the same bytes afterwards. Once an upload writes the versions it sent into the database, that byte comparison fails even when no table has changed.

What that test actually needs to check is that the cost tables are untouched. So I'll query the rows of PREZZI, COMPONENTI STRUTTURA and PREZZI CAMERA DI MISCELA in a single UNION ALL, before and after, and compare the results. Rows are a better target than file bytes anyway, because page layout can shift without any data change. I won't assert the version rows here: depending on how the storage stops, the upload may or may not have reached the point of noting them. The comment will say that the upload changes no table and that the database records only the versions it sent. The mail-server upload test gets the same table comparison, and since its upload completes, it can also pin the version table to -99 for slots 1 to 3.

`Seed` must stay consistent with the new meaning of a lock state. States 2 and 3 describe this workstation holding the version, as if it had downloaded it itself. For those states the seed should also write the slot and its version into the local database. Slots up to 3 go to `Prezzi.mdb` with `kPrezziKey`, and the rest go to `Macchine.mdb` with `kMacchineKey`. I'll use CREATE TABLE IF NOT EXISTS and INSERT OR REPLACE, so seeding works whether or not the application has already created the table, and reseeding a slot overwrites it instead of failing.

Other tests probably depend on this too. Views that now show "-99" or "-98", and the pending state read from storage, only make sense if seeded lock states have a matching local version. I still need to check each test that seeds states 2 or 3 against a database file that may not exist in its scratch folder.